The sync tool has no way to save its settings file without risking a half-written file if it crashes mid-write. It also cannot tell when the master and slave directories are the same or nested, once links and "." or ".." are resolved. Both need fixing before settings handling and run validation can rely on them.

Today the platform header offers IsDirectoryPath, ResolvePath and ProcessId, but nothing to read a small file whole or to replace one in a single step. I will declare ReadWholeFile, which rejects anything that is not a regular file, and WriteFileAtomically. The second writes a mkstemp temporary file beside the target, fchmods it and fsyncs it, then renames it over the target. An existing file keeps its mode; a new one gets 0666 masked by the umask. If `path` is a symbolic link, I resolve it and replace the file it points to, so the link survives. On any failure I unlink the temporary file, restore the original errno and return false, leaving the old file untouched.

For the directory check, RootsOverlap resolves both paths through ResolvePath and returns false if either cannot be resolved. A plain prefix test would wrongly match "/a/b" with "/a/bc", so the helper only accepts a match when the paths are equal, at a '/' boundary, or when the outer path ends in '/', as the root does. The settings save and the Start validation should probably call these; that still needs a look. Tests should cover permissions and links being kept, the temporary file being cleaned up on failure, and nested, equal, sibling-prefix and unresolvable paths.